When an upload stops partway, the clerk needs to be told how to continue once the grid is gone: the window was closed, or a batch run moved on to the next file. Before storing records, some of which already exist in the DB by ISBN, the clerk should also get clear questions with correct counts. The wording should not depend on each caller building its own text.

The header already declares text helpers such as FailureDetail and EndText. The instructions for going on after a stop and the questions about records stored twice are not among them. I'll add two free functions beside EndText. GoOnText picks one of two sentences depending on whether this is a batch run: either select the failed files again for a batch upload, or reopen the window, load the same file and press 마크업데이트. It then adds a note on whether marks already in the DB will be overwritten or asked about first. StoredTwiceQuestions returns a pair. The first question offers to store only the rest. The second asks whether to store all of them anyway.

The edge case is rest == 0, when every record is already stored. In that case the second question has to say all `count` are there, not "store `stored` of `count`". I need <utility> for std::pair. The call sites in the window and the batch code still need a look so they use these functions. Tests should pin the exact strings for all four GoOnText combinations, and for StoredTwiceQuestions with rest zero and with rest above zero.